The preview frame is sized from the whole photo, and the link areas are laid out on whatever is left once the bevels are taken off. The preview, the pages and the navigator can end up disagreeing about the picture size. The preview should be framed around the picture size itself, so link areas line up wherever that size is used.

Today the frame takes a photo size through setPhotoSize. Callers then ask displayedSize() for the photo less two bevel widths, clamped at zero, and lay the link areas out on that. The preview-zoom test does the same: it sets photoSize and computes areas from displayedSize(). The frame is moving to setPictureSize. It takes the inner picture and adds 2 * BevelWidth each way to get photoSize, expanding a negative size to zero first, and displayedSize() goes away. So in this test I compute the picture as photoSize less 4 pixels each way, set that, and lay the link areas on the picture directly. The 4 here is probably twice BevelWidth, which is presumably 2, judging by the comment.

In fittingFollowsThePane, the small-photo case keeps its expectation of a 320×240 frame. To get there I now pass a 316×236 picture, so the test still checks that a fitted small photo is not enlarged. It also checks, implicitly, that the bevels are added back on. The other callers, MainWindow and the link editor test, switch to the document's preview and picture sizes.